When a user prints a report to a file, the save dialog offers a bare "report.xml" name. That name resolves against the program's current folder, which is often the data folder. The dialog should instead start in the user's documents folder, or in the folder where the user last chose a report file, so output never lands among the program's files.

Today the PRINTREPORT test expects the save dialog to be asked with the path "report.xml" alone. That is a relative name, so whatever folder the process happens to be in decides where the file goes. The related export code shows the same habit: it falls back to QDir::currentPath() when no folder is given. The fix I want is one shared notion of a starting folder per file kind: documents for reports, music for voice files. It should remember the last folder chosen. I'd rather have that than special-casing each dialog with its own home-directory lookup. The export paths and the further-file naming in the export code probably switch to the same fallback.

In this test the expectation becomes the starting folder for FileKind::Documents, obtained from FileFolders::StartFolder, joined with "report.xml". I compute that folder before pressing the button, so the test doesn't hard-code a machine-specific location. The test also keeps checking that a cancelled dialog asks once and creates no print job. The other print test that uses a default name needs the same adjustment.